Writing a new string value into a key whose last section ends with a hex value continued by trailing backslashes can put the new value line among that value's continuation lines. Blank lines inside a continued hex value, or a file ending while the value is still open, cause this. The new value is then read as part of the hex data and is effectively lost. Written values must always be readable afterwards.

Right now writeString finds the key's last header and walks forward to the next header. It then backs up over blank lines, meaning lines of kind Other made only of spaces and tabs, so the new value lands before the separating blank lines. RegistryDocument::parse already counts continuation lines for an open NotText value, but those lines keep their kind. A whitespace-only line that carries on a hex value is therefore indistinguishable from a separator, and the backing-up step can stop inside the value. Also, when the file ends on a line still ending in "\", appending after it glues the new line onto the hex value.

My fix is to give continuation lines their own LineKind, Continuation, so the blank-line walk-back stops at them. I also want to record in the parsed document whether a value is still open at the end. If the insertion point is the end of the file and a value is open, I insert a blank line first to close it. Changing the walk-back alone would not cover the open-at-end case. The test should cover both shapes: a blank continuation line, and a file ending on "\" with no newline. It should check that the new value reads back and that reading "Blob" as a string still throws RegistryError. Other users of LineKind probably need a look to make sure they handle the new kind.